The Y menu's Transform mode does nothing useful: picking it gives only the "not available" notice. Users want it to work, making a new variable from the data. They also want the dialog to remember the name last typed in it between calls, as the distribution window already keeps its settings.

Today Program keeps a plots::DistWindowState named distwin. It gets passed to QtModeDialogs in run_scatter and run_ymenu. In run_ymenu the transform case falls through to distribution, which calls not_available. To make Transform real, I need state that lasts from one Y menu call to the next. Besides the window, that means the name last typed in the Transform dialog. I could add a second loose string to Program. Instead I'll group both into outcome::ModeState, owned by the program as ymodes, so the modes' persistent state lives in one place beside the ModeDialogs interface. The header include changes from plots/yhist.h to outcome/mode_dialogs.h, and both QtModeDialogs call sites now pass p.ymodes.dist.

The transform case builds a TransformContext with the tables, data, charflag, p.ymodes.transform_name, p.rng, the dialogs, services and log. It stores transform_mode's result in yabandon.

A new variable needs a free data column and a count under kMadeVariables. When there is no room, add_variable shows "No room for a new variable$" and changes nothing.

Tests should check three things. The transform name survives a second Y menu call. Running out of room adds no variable. Values past the given span come out as -1.